Printing text to the console is slower than it should be. Each printed character is placed on its own: the screen lock is taken, one cell is written, and watchers are notified, all for that single character. Long output therefore costs far more than it needs to. This is part of the time between a fast NPC's last key and the closed record sheet, which a benchmark tracks. Printing should cost much less, with exactly the same screen content, wrapping, held-cursor behaviour and control-byte handling as today. Clearing the screen and reading a row back should also avoid needless per-cell work.

Right now `printText` walks the text byte by byte. For each shown byte it calls `putByte`, which takes `screen_.mutex`, writes one cell at `(row_, column_)`, releases the lock, calls `touch()`, and advances `column_`. After each byte the loop checks whether `column_` has passed `SCREEN_COLUMNS` and then either breaks the line or holds the cursor at the last column. So a full row of text means a full row of lock round trips and a full row of notifications. That per-byte overhead is the cost I want to remove.

My plan is to batch runs of plain bytes. Between two shown bytes on the same row, only the column changes. So I can collect the following bytes as long as none of them is a control byte and the run still fits in the room left on the row, which is `SCREEN_COLUMNS - column_ + 1`. Then I write the whole run under one lock, with one `touch()` and a single column advance. `putByte` stays as a one-byte wrapper, so its other callers behave the same. I prefer this to keeping the per-byte loop and only making the lock cheaper. The lock and the notification are the real per-byte costs, and limiting the run to the row keeps the wrap and hold logic exactly where it is. Because the run never crosses the row's end, the new writer can treat the cells as contiguous from `at(row_, column_)`.

The control set for ending a run is 7, 9–13 and 28–31. It has to match the bytes the loop already handles specially before reaching the put, so I still need to check that set against the earlier branches. The first byte of a run is always taken, since the loop only gets there for a shown byte. After the run, `i` moves to its last byte. The "more text follows" test has to use the end of the run, not the old per-byte `more`. Otherwise a run ending exactly at the row's end could be held when text still follows, or broken when it should be held. `breakPending` is cleared only when nothing follows, as before. If `held_` is set, `lineBreak()` runs before the room is computed, so the room is always at least one.

While I'm here, I'll make `clearScreen` use `fill`, and make `rowText` size its string once and assign into it, instead of appending one char at a time. The header needs the new private declaration.

Tests should pin down several things. Screen contents and cursor position must match per-byte output for text that wraps across several rows. A string that exactly fills the row must end held when nothing follows, and wrap when more text follows. Control bytes in the middle of a run must still take effect. `rowText` must return the full row unchanged.